Filling a translucent box or span in one solid colour is slower than it should be. Every row is blended as if each pixel could differ, though all are the same. Plain fills should be faster while producing exactly the same screen pixels.

When the fill is not a straight copy, `SolidFill::Rect` fills a local buffer of `count` copies of `pixel_` and calls `BlendRow` on each row. `BlendRow` is general: it reads a premultiplied source pixel for every destination word. For a solid colour that per-pixel source work is wasted. I am adding `OverSolidRow`, which lays one premultiplied pixel over `count` words. It is meant to give the same words as blending a row of that pixel, so callers see no difference. The early return for a fully clear pixel or an empty box stays, and so does the `copy_` path that writes `word_` directly.

The multiply blend still needs `BlendRow`, because the solid-pixel routine only covers the plain "over" case. So I keep the buffer for `blend_.multiply` and fill it only then. Plain fills now skip filling the buffer entirely. `Span` goes through `Rect`, so it gains the faster path too. A test should compare `OverSolidRow` against `BlendRow` on a row of the same pixel, with odd counts and a range of alphas. It should cover both the AVX2 and SSE2 forms by setting `g_narrowVectorsForTests`.